When the simulator's portal reply is refused because it is too large, the one-line stderr report says "no portal answers at …", which is misleading. It also always adds the reminder that `--portal` must end in "api/", even when the address already does. The report should say that an oversized reply was refused, and give the reminder only when the address lacks "api/".

Right now NetworkRequestor::postFailure takes a status and a plain error string. The failure notification's user info therefore carries only "url", "status" and "error". An observer cannot tell a refused oversized reply from a dead port: both come with status 0 and only a description. I want the notification to carry the transport failure's pf::UrlError code under "code", with 0 when there is a reply. I'll pass postFailure a pointer to the UrlError, and nullptr from finish(), so the description and the code come from one source and the "no error" case stays explicit. The header comment documents "code" and notes that a size refusal is DataLengthExceedsMaximum.

The simulator's watcher then branches on status first, then on that code, and shows the limit in MB from kMaximumReplySize. It decides once, when it starts watching, whether apiBaseURL ends in "api/", and uses that to decide whether to give the advice. The test should cover a 404, a closed port and an oversized server. It should pin down that each case prints one line with the right wording and that the reminder appears only for the address without "api/".